The secret field (a masked key with reveal, copy and regenerate buttons) lays out its buttons wrongly. When the caller passes no reveal flag, the reveal button still appears but clicking it does nothing. The space reserved for the buttons also only matches the three-button case, so with one or two buttons the field and buttons do not line up with the row's right edge. The field should show only the buttons that can act, and the last button should always end exactly at the row's edge whatever mix of buttons appears.

Right now DrawSecretField reserves 60 units when there is a secret and 30 more when generate is set. If anything is reserved, it adds a flat 3 * t.spacing on top. The reveal and copy buttons are both drawn whenever has_secret is true. The reveal click only toggles *revealed when the pointer is non-null, so without a flag it is a dead button. Because the gap allowance is always three spacings, it is only right when all three buttons show. With reveal and copy, or with generate alone, the reserved width is larger than what the buttons use, so the last button stops short of the row edge.

The cause is that the reserved width and the set of buttons drawn are worked out separately. I want both to come from the same facts. A reveal button is possible only when there is a secret and a reveal flag, so I compute that once. I count the buttons from the same three conditions and reserve count times (button size + spacing), since each button brings its own width and the gap before it. I could instead just fix the spacing term and keep drawing reveal. But a button that cannot act should not be there, and dropping it keeps the count honest. I also give the 30-unit size a name so the reservation and the three IconButton calls cannot drift apart.

Edge cases: with no secret and no generate, the count is zero, so the field takes the whole row. With no secret but a reveal flag, reveal still stays hidden. Without a flag the text should stay masked. That depends on how show_plain is derived, which I should check, but the masked path should be unaffected. Copy still works with no reveal flag.

Tests should cover every mix of secret, reveal flag and generate. Each one should check which of "reveal", "copy" and "regen" exist. It should check that each button starts one spacing after the previous edge, beginning from the field, and that the last one ends at the row's right edge. A separate test should click copy with no flag and confirm the clipboard gets the secret while the display stays masked.